The header comment for saturateSample gives its output formula on one crowded line, where every product is written as plain juxtaposition. The final scaling by (1 + drive) / g is easy to misread, so readers may misunderstand how the band output is scaled. Make the formula read unambiguously.

The doc comment on saturateSample says that a drive below 0.001 (or NaN) returns x unchanged. Otherwise, with g = 1 + 5 drive, the result is the blended shapes evaluated at g x, scaled by (1 + drive) / g. That gives every shape a small-signal gain of 1 + drive. The formula writes every product by juxtaposition, like shapeFrom (g x) (1 - blend). So the trailing (1 + drive) / g sits right against the closing parenthesis of the blended sum. It can read as another argument rather than as a factor applied to the whole sum. The sentence also runs the formula into the "with ... formed once" clause with only a comma.

I am only touching the comment. The declaration, its parameters and noexcept stay as they are, so no behaviour or test changes. I put the formula on its own indented line and add an explicit multiplication mark before the gain factor. I also use a semicolon so the note about forming (1 + drive) / g once is set apart. The mark I am using is a letter x, which is also the name of the sample parameter, so I should check that it doesn't create a fresh ambiguity. I also still need to check that the implementation matches the formula as documented.